The test for the space-table viewer called without a text checks that no window appears, but that check passes whenever either no top-level window exists or no snapshot was written, so it can miss a stray window. It should fail whenever any window opens for these calls.

Right now each call of k_SpcTblView with a bad or missing text is checked for the answer "0". After each call the test accepts either an empty list from topLevelWindows or an empty list from writtenSnapshots. That "or" is weak. A window that opens and closes without writing a snapshot would slip through, and so would one that writes a snapshot after the list of top-level windows has gone empty. What the test actually wants to say is "no window opened at all".

I'll use the scripted platform's scene queue instead. I queue one scene with onNextWindow that calls ADD_FAILURE if it ever runs. Then I run all three calls, and afterwards I assert that pendingScenes is still 1, which proves no window consumed it. Last I call clearScenes so the leftover scene does not leak into later tests. The answer check for each call stays as it is.